A companion file (for example an .ERR written after its .MP4) that shows up after its recording has already been renamed gets renamed to match. Nothing in the log or the preview window says that it was matched to a recording, or which one. Users need to see which recording each late file was renamed after.

Today a RenameLine holds the new name, the old name, an Ok flag, the refusal reason and the Plain flag. FormatLine writes "Rename\t<new>\t←\t<old>" and adds a fifth field only for an Error line, which is the reason. When the run pairs a late companion with a recording renamed earlier, probably through the earlier-renames lookup that the recorded run now receives, that fact is lost. I'll add a Follows string to RenameLine that defaults to empty and holds the recording's name. FormatLine then appends a fifth field, "本体 <recording> に合わせました", but only on an Ok line. An Error line keeps its reason alone.

I'm putting the note in its own FollowNote function so the preview model can build "Rename: " plus the note without repeating the text. FollowNote runs the recording through DisplayName, so the name looks the same as the other names on the line. The header comment should describe the fifth field. A test should check that a late .ERR file is renamed to the lowercased, full-width-bracket form, that its log line ends with the note, and that the preview's status cell reads "Rename: 本体 X「a」[字].mp4 に合わせました".